The plant window flags a recorder as short of its target, but it does not help you find a setup that would reach that target. Today you open the recorder in the calculator dialog, open the Details yourself, and type the target in weeks and the medium by hand. That is tedious and easy to get wrong, because the plant file can store the target in days. I want a keyboard-reachable command, with its own button, for any recorder that has a target. It should open the recorder in the dialog and show the Details' plan for that target in whole weeks.

Right now the plant window's command buttons are Add setup, Open in dialog, Duplicate, Remove and Undo remove. Open in dialog emits openInDialogRequested with the recorder's entries, and the main dialog shows them. A short recorder can already be detected: its rows carry a dates state of Short. Nothing carries its targetHours or targetMedium to the Details, though. The Details window has a weeks spin box and a medium combo behind target(), but no way to set them from outside. So what is missing is a path from the recorder's target to the Details' planner input.

I'll add a "Plan for its target" command, Ctrl+L, after Remove in the recorder menu and with a button next to Open in dialog in the command column. PlanForTarget links the row just as OpenInDialog does, then emits a planRequested signal with the entries, the weeks and the medium. The main dialog will handle it by showing the recorder, opening the Details, and calling a new setTarget there. I'm adding a separate signal instead of reusing openInDialogRequested. The dialog has to load the entries first and then set the target, and folding the target into the existing signal would change behaviour for every opener. Converting hours to weeks belongs next to readTarget, as a free function targetWeeks. It rounds up, because a shorter plan would miss the target, and it clamps to kLargestRetentionNumber so the spin box never gets a value it cannot hold. The JSON plantRecorder answer can report the same weeks and medium, so scripted clients see what the Details will plan.

The edge cases come down to enabling. The command must stay disabled when no row is selected or the selected recorder has no target. So act_Plan cannot simply sit in rowCommands_: enableCommands has to check targetHours on the selected recorder separately. PlanForTarget still returns early on either condition, in case the shortcut fires anyway. A target given in days, such as 3w4d, must show 4 weeks and not 3.

For the test, I'll load a CSV with one recorder that has a 3w4d target on an sd card and one with no target. The command should be disabled on the one without a target and enabled on Kiln. After Ctrl+L, the dialog's entries should equal Kiln's, the Details should be visible with 4 weeks on Medium::Card, and a non-empty plan should be shown. Closing the dialog should store Kiln's analog count of 40, which shows that the dialog took the entries as its own. The accessibility test's button count also rises from five to six.